The layer-sized scratch planes that the blur keeps between commands and walks column-wise sit on small pages, so those passes spend time on TLB misses. They should be backed by huge pages where the kernel allows it. Layers themselves should stay as they are, because huge pages on layers cost more than they saved.

Today the scratch buffers are plain vectors on ordinary 4 KiB pages. A column-wise walk over a layer-sized plane touches a new page on nearly every row, which is where the TLB misses come from. I want a hint, not a guarantee. A madvise with MADV_HUGEPAGE fits: if the kernel refuses, nothing changes. A custom mmap allocator would make the vectors a different type and would ripple through every caller, so I avoid it. madvise only takes effect on whole 2 MiB blocks, so I round the start up and the end down to the 2 MiB boundary. I return early for a null pointer, for fewer bytes than one block, or when no whole block fits inside the range. The call's return value is ignored on purpose.

The advice has to come before the first write, because pages already faulted in stay small. That is why the header's reserve helper advises straight after reserve and before any element is touched. It skips the work when capacity is already large enough, and it keeps the contents. The blur scratch users probably still need switching to that helper, and I have to check that nothing writes to those buffers before it runs. Tests can cover the early returns for small and unaligned ranges, and that reserve keeps the existing contents and the capacity. Whether huge pages are actually used cannot be asserted reliably, so tests should not try.